When a completed run's result has no signal, nothing tells the user why. One reason is a dialogue that was cancelled, where the plug-in silently got a fallback such as 0, "no" or no file. After a completed run, the host should warn about each cancelled dialogue by naming its prompt on one readable line, and say what was given instead.

Today `echoAnswer` is the only place that turns a prompt into a single plain line. It renders the rich text, replaces each newline with a blank, trims trailing blanks, and then prints "? PROMPT -> ANSWER". The planned review of a completed run needs exactly that flattening, because a warning about a cancelled dialogue has to name the dialogue. Copying the loop into the review code would let the two renderings drift apart, so I'll pull the flattening out into `promptOnOneLine`, declare it in the header beside `echoAnswer`, and have `echoAnswer` call it. The echo output stays byte-for-byte the same.

Elsewhere, the scripted dialogue now echoes "cancel" before returning no answer, so a cancelled scripted step still shows in the transcript. The session also records the prompt and fallback unless the dialogue has already failed. Tests should check that a multi-line prompt with trailing breaks comes out as one line without trailing blanks, and that the echo text is unchanged.